During a download from the panel, each reply goes to its decoder without any check that it answers the request that was sent. A reply for another point address or loop, or one that is cut short, can be read as if it were the record asked for. Replies should be checked against their request. One that does not fit should be treated as no data, so the receive carries on past it instead of storing wrong settings.

Today the session header declares TTransferRequest and TransferRequestCommand, and ReceiveReply hands the raw data straight to the decoders. RequestData builds each read request inline from the current counters: WordReadRequest for outputs and patterns (0 for the last output driver), PointReadRequest for addresses, ByteReadRequest for zones and logic. To check a reply I need the exact request that produced it. So I will pull that building into a const ReadRequest(request) at the current counters, and have both RequestData and ReceiveReply call it. That way what is checked cannot drift from what was sent. The request enum and command mapping move into their own header, and I include that here, since a separate CheckReply needs them too.

In ReceiveReply, any outcome other than Ok becomes an empty string. The decoders already skip data they cannot use, so this reuses that path. Rejecting the whole receive is not the aim. Tests should cover each outcome: a point record of another address or loop, replies one byte short for each record kind, and an empty reply to a write counting as Ok. They should also pin down the command value for every request.